Opening a packet in the viewer is slower than it needs to be: every open walks the whole index to check whether all names are valid GBK. That check only feeds the "名称编码" line in the properties box. Opening should skip it, and the properties box should still report the same result.

Right now CPacketView::Open computes `gbk && AllNamesGbk(m_packet)` and stores the result in PacketFigures::gbkNames. AllNamesGbk loops over every entry's path, so opening a large packet pays for a scan of the whole index. Besides the viewer test, the only consumer is ShowProperties, which reads figures.gbkNames to choose between "GBK (代码页 936)" and "不全是有效的 GBK, 按原样显示". Caching the answer is tempting, but it is not needed. The properties box is opened rarely, and doing the scan there costs nothing at open time. So I drop the gbkNames field from PacketFigures and add a const member, CPacketView::AllNamesGbk(), that returns `m_bReadAsGbk && EveryPathGbk(m_packet)`.

The free helper is renamed to EveryPathGbk so its name does not clash with the new member. The member checks m_bReadAsGbk, which Open only assigns after a successful open, and Close probably resets it (that needs a check), so a closed view should not report GBK. ShowProperties then calls view.AllNamesGbk(). The existing viewer test should assert on the member instead of Figures().gbkNames, in both cases: true for a tree of valid GBK names, and false for names containing FF or 01.